The test for the parameter definition database breaks whenever the compiled-in definition list changes. It pins exact magic numbers: how many top-level groups there are, their ids, the names of the first and last group, the index of the last leaf, the node count, the leaf count, and the default strides of a few chosen parameters. The definition list is expected to grow, and the parser now reports 208 definitions. Rewrite the test so it checks that the tree is consistent with the records it was built from, not that it matches one snapshot of the list.

Today the tree test compares db->root.children against 18 entries with ids 1 to 18. It checks that names[1] is "Common" and names[18] is "Assignment", that root.last is 197, that the collected nodes number 299 and that the leaves number 198. defaultStrides then pins elementStride and groupStride for five parameter numbers, including 101, 3004, 3128, 3315 and 6101. None of these numbers follows from a rule. They only restate the list as it once stood, so they fail on every edit to it. The parser test now expects 208 definitions, so these counts would probably go stale.

The invariants worth keeping are relative ones. Every record in db->records is reachable through pathNode and ends on a leaf. Leaves have no children. The leaf count equals records.size(). root.last equals leaves - 1, which holds if leaves are numbered from zero in order. That last point still needs a look in the builder before I rely on it. I keep the empty m_constructionLog check and the per-record path loop as they are. I drop the count checks rather than update them, because updating just resets the same trap.

defaultStrides goes entirely. The layout test is being extended to compare the database's record spans, built from valueOffset over group, element and value, against the field table. That cross-check covers where the bytes lie, which stride values only encode indirectly, and it does so for every record, not five. So the remaining tests should fix structure: leaf-to-record agreement and the last index. Concrete sizes belong to the layout comparison.